The ZIP validation code tells documents apart by bare integer type ids: 118 for CorelDRAW, 37, 38 and 89 for Word, Excel and PowerPoint OOXML, and 61 for a plain ZIP. Other scanner files do the same. Nobody can read these numbers without a lookup, and the same value can drift between files. The wanted outcome is that every type check names the format, while scan and validation behaviour stays exactly as it is.

Right now `CheckZipMembers` looks at each local header's member name. It sets `info.typeId` to 118 when it sees the CorelDRAW members (riffData.cdr or dataFileList.dat) together with links.xml, in either order. It sets 37, 38 or 89 when it finds the OOXML relationship parts for Word, Excel or PowerPoint. `WalkZipLocalHeaders` only calls `CheckZipMembers` while the type is still 61, the generic ZIP. Nothing here breaks at runtime. The trouble is that these ids are shared with the OOXML part reader, the document and picture classifiers, the sector index and the name-from-properties code, and each file writes them as literal numbers. If one place has a typo or renumbers a value, the type silently stops matching.

I'm pulling in the shared `Base/FileTypeId.h` header and replacing each literal with its named constant: Cdr, Docx, Xlsx, Pptx and Zip. I'm not adding a local enum here. One header used everywhere is the point of the change, and `ReadOoxmlPart` has to agree on the Docx, Xlsx and Pptx values that this function assigns. Each constant must equal the old number exactly, so the header's values still need checking against 118, 37, 38, 89 and 61. Behaviour should not change. A test should feed in a ZIP with `word/_rels/document.xml.rels` and one with the CorelDRAW members plus `META-INF/links.xml` in both orders. It should confirm the resulting type ids match the named constants and that the member check runs only when the file starts out as Zip.